A modern gallery is built from one folder only, and pictures in subfolders are not reachable from it. Users want a whole folder tree published as nested albums, each page showing breadcrumbs back up the tree and cards leading to sub-albums, so larger collections can be browsed.

PicturePageOptions today carries everything the picture-page writer needs for one flat gallery: the problems sink and the GalleryWords used for the title and the first page's introduction. Nothing in it tells the writer where the gallery sits in a tree, so it cannot render breadcrumbs or sub-album cards. I want to add a non-owning pointer to an AlbumPlace, defaulting to nullptr so that single-folder runs keep their current options unchanged. I would rather use a pointer than copy the place into the options, because CreateSettings already holds the same pointer and the album run owns the tree for the whole run. That means including gallery/album_markup.h here.

The page writer probably needs to emit the breadcrumb and card markup only when album is set. Every page from 1 to pageCount presumably needs the breadcrumbs, and I still need to decide whether the sub-album cards go on the first page only. The caller that builds PicturePageOptions from CreateSettings must pass settings.album through. Tests should pin down two things. With no album, the output must match the single-folder output byte for byte, so the changed-file count stays stable. For a nested album, the breadcrumbs and the sub-album cards must appear on the page.